The record display only knows the archive's 24 fixed columns. Any extra part of the edit form, beyond those columns, is not filled when a row is shown. It is not cleared with the other fields, it is not written back when the record is saved, and edits to it don't count as unsaved changes. So a user can change such a part and move to another row without a prompt, losing the edit. These extra parts should behave like every other field.

Today recordToForm reads the current row into a hash of shown values and sets each field's text, and formToRecord writes each field back. clearFields blanks the fixed widgets. markUnchanged snapshots fieldTexts() into m_shown, and fieldsChanged compares fieldTexts() against that snapshot. All of this iterates only over the fixed field bindings, so there is nowhere for another part of the form to hook in. The header gets a non-owning list of sections, registered through addSection, and each of these operations has to visit them too.

I could widen fieldTexts() to include section texts, but a section may not reduce to plain strings. It is cleaner to let each section show itself from the record set, report its shown values, store into the record, clear, snapshot, and answer changed(). In recordToForm the assignment to m_shownValues has to move after the section loop. The sections add their values to the same hash first, so whatever later consults the shown values sees theirs as well. markUnchanged snapshots the sections alongside m_shown. Because clearFields already calls markUnchanged after clearing the fields, a cleared section is compared against its cleared state. fieldsChanged keeps its early false when there is no set or current row. It checks the fixed texts first and only then asks each section.

Sections need a matching FormSection interface, and whoever builds the form must register them. I still need to check that the registered pointers outlive the display, since it doesn't own them. Tests should cover several things: showing a row fills a section and its values land in the shown-values hash; editing only a section makes fieldsChanged true; saving calls toRecord; clearing a section leaves it unchanged.